The main window is getting a part list (a table of parts with Add, Remove, Split Here, Trim Silence, Import/Export Cue Sheet, Find Pauses and Cut All), but none of these commands can be reached from the keyboard. Each needs a shortcut, and the shortcut should appear in its tooltip as the other commands' do. Escape now only stops a running cut. When no cut is running, Escape should deselect the selected part. Clicking an empty area of the part table should do the same. This keeps the window usable without a mouse and matches what people expect from a list.

Today the window's key table in connectKeys maps Escape straight to CmdCancel through addWindowKeys. Every other entry likewise binds keys to a single button, and the tooltip presumably gets the key text appended by that helper. The new part commands (CmdAddPart, CmdRemovePart, CmdSplitHere, CmdTrimSilence, CmdImportCue, CmdExportCue, CmdFindPauses, CmdCutAll) exist in the UI struct but have no keys. So I add entries for them: Ctrl+Shift+K for Cut All, next to Ctrl+K for Cut; plain A, Delete, S and T for the part edits; and Ctrl+I, Ctrl+E and Ctrl+F for import, export and find. The plain letter keys probably need a check that they don't fight the table's AnyKeyPressed edit trigger once an editor is open. The window-key mechanism likely handles that through ShortcutOverride, but I should look.

Escape is the awkward one, because it now means two things. A plain button binding would click CmdCancel, which is hidden and disabled when idle, so nothing would happen. I build the KeyCommand by hand instead and give it an action. If CmdCancel is visible and enabled, it clicks it. Otherwise, if the cutter isn't busy, it calls m_cutter.selectPart(-1). The extra isBusy guard covers the short stretch where a job is starting but Cancel isn't showing yet; clearing the selection then could upset the running cut. I keep the button as the command's widget so gating and enabling still hang off it. I set inToolTip to false so the helper leaves the tooltip alone, and I write "%1 (%2)" onto CmdCancel's tooltip myself with keysText. The reason is that the automatic tooltip would probably follow the command's enabled state or describe the action wrongly. I'm not certain of that, so I'll confirm how the helper decides.

For the mouse, I extend the existing eventFilter. On a MouseButtonPress on m_ui.Parts->viewport() where indexAt at the press position is invalid, I clear the part selection. This only works if the filter is installed on the viewport, which connectParts has to do. I fall through rather than return, so the table still handles the press normally. This needs QMouseEvent, QTableView and QCoreApplication for translate.

Tests should cover a few cases. Escape during a cut cancels it and leaves the selected part alone. Escape when idle clears the selection. A click below the last row clears it too, and a click on a row does not. Each new key should fire its button only when that button is enabled, and CmdCancel's tooltip should carry "Esc".